The CLI test suite does not build on Windows. It pulls in POSIX-only headers and uses /dev/full, dup, fork-style wait status macros and the like. The tests should compile there. The checks that cannot be expressed on Windows should be reported as skipped with a reason rather than silently dropped.

The file includes fcntl.h, sys/wait.h and unistd.h unconditionally. The AFullStandardOutputIsAnError test redirects stdout to /dev/full with dup and open, then reads the exit status through WEXITSTATUS. None of that exists on Windows, so the translation unit fails to compile there, not just the one test. I'll guard the three includes with #ifndef _WIN32. In the test I'll put a GTEST_SKIP with a reason on Windows and keep the POSIX body under #else. That way the test still appears in the Windows results as skipped and says why.

I could have compiled the whole test out. I prefer the skip because it keeps the gap visible. It also matches what I'm doing in the sibling test files, such as the ports, production-log and project-file tests. On POSIX the test body stays as it is: it still expects exit status 2 and a "Cannot write to standard output: " message. Other files with POSIX dependencies need the same treatment. The Windows build is what confirms nothing is left over.